When a plain Latin-1 list is read, every field is first copied into a wide text buffer, one character per byte, just so the plate and Wiegand-number rules can check it. That costs time and memory on every line of large lists. The rules should accept the Latin-1 bytes directly, with exactly the same results.

In this reader's line check, the first field from the split line, and on page 0 the second, goes through widened(), which resizes m_wide and copies every byte into a QChar. Only then do EntryRules::IsValidPlate and IsValidWiegandNumber see the field. The other reader's sink lambda does the same thing with its own m_wide. The copy exists only because the rules take a QStringView. The better fix is to make the rules read a QLatin1StringView as well, so the copy and the buffer go away. A wider buffer reuse trick would leave a copy on every field. Both views index to a character with unicode(), so the trimming, plate and Wiegand logic can be written once as templates and give identical answers for both.

Once that exists, the calls here pass fields[0] and fields[1] straight through, and widened() and m_wide are deleted. The second-field handling stays as it is. Bytes above 0x7F need care: they must read as the same U+0080–U+00FF characters the widening produced, so non-ASCII letters still count for plates. Tests should run every existing rule case that fits in Latin-1 through the byte overloads. They should check that validity, and ParseWiegandNumber's value, match the QStringView results.